The scripted window system used in form tests cannot handle the clipboard, now that the window system has to put text on it. In the main dialog, pressing the copy key with text selected copies that text. Tests need to check what was copied, so the test double should keep that text where a test can read it.

The interface IWindowSystem is gaining a pure virtual that puts UTF-8 text on the system clipboard. CScriptedWindowSystem, the test double that plays scripted users and records documents shown for reading, has nothing for it. Until it does, it will not compile. The main dialog's PressCopyKey hands selected text to the window system, and opens the configuration when nothing is selected. A test needs to see the text that came out of that. Other test doubles simply ignore the call. Here, though, I want it observable, the same way ShowDocument fills the public documents vector.

So I am adding a public std::string clipboard that holds the text last put on the clipboard, with each call replacing it. That matches the interface's "replacing what it held". A single string is enough, since no history is needed. Unlike queued answers, it needs no script and fails nothing. The class comment should mention this. A test should pin down that copying a selection sets clipboard to exactly that text, and that an empty selection leaves it untouched and opens the configuration form instead.